The forward wizard sometimes carries on with a design built on numbers that are not finite. A zero or overflowing core value can give an infinite path length, and an overflowing per-turn product can quietly turn into zero auxiliary turns instead of an error. The auxiliary maximum diameter also counts outputs from the text in the outputs box, while the check, the sheet and the file count the list's choice, so a typed count can give disagreeing results. These should be refused as calculation errors, and every part of the wizard should count the outputs the same way.

Right now `ReadCoreParameters` sets `d.le = d.Ve / d.Ae` with no check, so a zero `Ae` leaves an infinity or NaN in the design for later steps to trip over. `smallWindingTurns` checks only the final rounded turns. That misses one case. If `Input0 * Amin * Bpeakused` overflows to infinity, `k` becomes 0, the turns come out as a finite 0, and the "Overflow" error never fires.

I'll add a small helper in the anonymous namespace that returns `x` when it is finite and otherwise throws `NumericError` with the procedure's name. I'll apply it to `le`, to the per-turn product, to `k` and to the rounded turns. Checking each intermediate is the point. A final check alone cannot see an infinity that has collapsed into a finite value. The old "Overflow" text goes away in favour of a message that names the procedure. The action wrapper elsewhere already rolls back on any exception, and it now also rejects a design holding non-finite values. Checking at the source still keeps a wrong finite value from slipping through and gives a clearer origin.

For `CalcAuxMaxdiam`, the count currently comes from `static_cast<int>(num(NrOfOutputsCombo))`, capped at 3 inside the loop. That reads the box's text, so it can disagree with the chosen entry. The other consumers go by the list's choice. A separate handler for typed counts will set the entry from a typed 1, 2 or 3 and keep the typed text, so "2.0" stays "2.0". Given that, I'll count with `form_.index(...) + 1` and drop the cap, because the list only offers three entries. If there is no choice, the index is probably -1, which gives zero outputs and an empty loop. I still need to confirm what `index` returns in that case.

Tests should cover three things. A zero `Ae` should raise a `NumericError` naming `ReadCoreParameters`. Inputs large enough to overflow the per-turn product should be refused rather than yield zero turns. A typed "2.0", or a text that differs from the chosen entry, should make the auxiliary maximum sum exactly the chosen number of outputs.